Inflating compressed blocks spends more time than it needs to on each back-reference. The match path does several steps of bookkeeping per match that the hot loop pays for every time: when the distance and the extra bits are worked out, when the distance is checked against the start of the output, and when the bytes are copied. I want this path made cheaper, with BMI2 machines able to take a shorter route. Output must stay byte-for-byte the same, and the "match reaches before the start of the data" error must still be raised in exactly the same cases.

Today each match does three things. It computes the distance with `baseAndExtra`, which masks the entry with `kConsumeMask`, passes that to `low` and shifts by `(e >> kCodeShift) & kCodeMask`. It then checks `distance > out - history`. Finally `CopyMatch(out, distance, length)` works out `src = dst - distance` all over again. For distances of 8 to 15 that function copies in a do-while of 8-byte words. I expect the compiler to vectorise that loop, which adds an overlap test and keeps the negated distance live in a register on every match. Each of these costs only a few instructions, but they sit on the hottest path.

For the bounds check I plan to compute `from = out - distance` once and compare `from < history`. I then pass `from` into `CopyMatch` as `src`, so the subtraction happens once and serves both the check and the copy. Comparing pointers is only sound if `out - distance` never points before the buffer. The comment I'm adding says `out` always stays at least a whole window past the buffer's start. I still need to confirm that against the allocation code, because the largest DEFLATE distance has to fit inside that slack. A distance that lands exactly on `history` must still be accepted, and one byte further back must throw.

In the copy loop I'd rather not restructure the code. Instead, an empty `asm` that takes `src` as a read-write register operand makes the pointer opaque to the optimiser. That stops vectorisation and keeps the plain word loop. It is cheaper than any attribute juggling, and it leaves the generic path unchanged.

For `baseAndExtra` under `kBmi2` I want the entry itself to act as the bit count. `bzhi` reads only the low byte of its index, and `shrx` on a 64-bit value masks its count to 6 bits. Those two facts let me drop both masks. This only works if the entry layout cooperates, so I'm adding a `static_assert` that pins `kConsumeMask < 64`, `kCodeShift + 6 == 14` and `kLiteral == 1u << 13`. With those, the six bits above `kCodeShift` are the code length plus the literal flag, and that flag is clear in length and distance entries. The comment also relies on bits 6 and 7 of the low byte being clear, which I should double-check in the table builder. I'm writing `bzhi` as inline asm so the compiler doesn't reinsert an `and` ahead of it. The non-BMI2 branch keeps the old expression exactly.

Tests should decode streams that contain matches at distance 1, at small repeating-pattern distances, at 8 to 15, at 16 and above, and at the maximum distance. They should also cover lengths that end right at the output limit. A match whose source starts exactly at the beginning of the data must succeed, and one that reaches a byte earlier must fail with the same message. Ideally the test suite runs in both BMI2 and non-BMI2 builds, so the two `baseAndExtra` paths are shown to produce identical output.